Log lines can still be forged or made to act on a terminal. format_log_line escapes line breaks in the message only. The target, which a page can influence through its location, is written as it comes, and other control characters such as ESC, NUL, tab and DEL pass through in both fields. Every record should stay on one line and carry no raw control characters, in the target as well as in the message.

Today format_log_line copies target into the line unchanged. The message gets a small loop that rewrites '\n' and '\r' as their backslash escapes and copies every other byte. So a target containing a newline can start a fake record with its own date, target and level. An ESC sequence in either field reaches whoever reads the log in a terminal. Tabs and NUL get through as well. The fix is to route both fields through one escaping routine instead of adding a second loop for the target. That routine keeps \n, \r and \t as readable escapes and writes any other byte below 0x20, and 0x7f, as \xNN in lowercase hex. I cast to unsigned char first so bytes at 0x80 and above are never taken for control characters and UTF-8 passes through unchanged.

The header comment on format_log_line should describe the wider escaping. A test should pin a target that embeds a newline followed by a fake record. It should also pin a message holding an embedded NUL (built with an explicit length), ESC, tab and DEL, and it should check the exact escaped output.